Little-endian load and store helpers are written again and again across the codecs and the GDI code. This file has its own LoadLe16, LoadLe32, StoreLe16 and StoreLe32, and other files carry near-identical Le16 and Le32 copies. Each copy is another place for a shift or widening mistake. The byte-order helpers should live in one shared place that all of these callers use.

This file defines four anonymous helpers. LoadLe16 and LoadLe32 build values from bytes, and LoadLe32 widens each to uint32_t before shifting. StoreLe16 writes the two low bytes, and StoreLe32 is two StoreLe16 calls. Other files declare their own Le16 and Le32 with the same meaning. I am moving all of them to the shared header platform/kernel/byte_order.h. In this file I only drop the local definitions and include that header. I keep the names the same so the call sites here read as before. I prefer this to keeping thin local wrappers because wrappers would keep the duplication.

I still need to check that the shared versions match these exactly. StoreLe16 here takes a uint32_t and truncates it, and StoreLe32 passes value >> 16. If the shared StoreLe16 takes uint16_t, it probably still works, because the conversion truncates the same way. The names must resolve where this file uses them, whether the header puts them in a namespace or not. Since the behaviour is unchanged, the existing codec round-trip tests should still pass. A small test of the header on known byte patterns, including values with the top bit set, would pin down the widening.